Two problems with audio playback. When an audio output device is plugged in or removed while the app runs, open players keep using whatever device they had. They should follow the chosen output, or the default output as it changes now. Also, a file should be played from what was checked when it was opened, not from a second, separate open of the path.

Today the factory picks its backend in the constructor and does nothing more. setOutputDeviceId stores m_deviceId and then, in the same function, works out outputDevice(), prunes null entries from m_players and pushes the device to each live player. That only runs when the user picks a device. Nothing reacts when the system's set of outputs changes, so an unplugged headset or a new default is never picked up. I'll move the push-to-players part into its own applyOutputDevice, call it from setOutputDeviceId, and also call it when QMediaDevices reports audioOutputsChanged. The factory owns the QMediaDevices through a unique_ptr. The connection uses that object as its context, so the lambda capturing this cannot outlive the factory. Because of the unique_ptr member, the destructor has to be defined out of line. Polling for device changes or hooking each player separately would be worse than one signal on the factory.

In open, AudioFileProbe::probe now apparently hands back an open file. I keep the result non-const so probe.file can be moved into the QtAudioPlayer constructor, alongside the path and duration. The QtAudioPlayer constructor signature and the probe struct both need matching changes, and those still need a look. Tests should check that a device-list change re-targets live players, that released (null) players are skipped, and that the player reads from the probed handle.